The equipment schedule dialog has several problems when typing into cells. Pressing Enter to finish a cell can trigger a dialog button instead of just ending the edit. A cell accepts more text than the project saves, so what the table shows and what is stored can differ. A long note stays one line high and is cut off rather than wrapped. A long position mark can be squeezed into a column too narrow to read it in full. The schedule should behave like a sheet you type into: Enter ends the edit, the text is capped at what the project keeps, the row fits its text, and every mark is readable whole.

Today the ScheduleDialog table uses the default item delegate, so the line editor takes text of any length, while the document only keeps up to Doc::maxTextLength. The user could type a note, see it in full, and later lose the tail without being told. fitColumns sizes each column from its header words and its share of the viewport, so a long mark in scPosition can end up clipped. takeCell stores the text and emits edited, but it never resizes the row, so a long note stays at its old height. The QDialogButtonBox buttons are pushbuttons with default behaviour, so Enter reaching the dialog can fire one of them.

I'll cap the length in the editor itself. A small QStyledItemDelegate subclass calls setMaxLength on the QLineEdit it creates. Trimming in takeCell would also work, but the user would watch the text change after committing. Capping at input keeps the cell and the saved value the same from the start. For Enter, I'll switch off autoDefault on every QPushButton in the dialog, so no button acts as the default and Enter stays with the table. In fitColumns the position column takes at least the widest mark measured in the table's font, plus the same three average character widths of padding the headers get. takeCell calls resizeRowToContents after a change is accepted. An edit that changes nothing returns early and skips the resize, which is fine.

Edge cases: the editor may not always be a QLineEdit, so I use qobject_cast and only cap when it is one. Empty position cells simply add nothing to the widest width.

The existing test should set a long note and check that row 6 ends up taller than its earlier one-line height, with the stored note equal to the text typed. A second dialog, shown on screen, needs to check three things: pressing Return on a cell opens no modal, using a ModalAnswerer that should never be called. A string longer than the limit, committed with Return, leaves the cell exactly maxTextLength characters long. The position column comes out wider than a deliberately long mark. The commit is checked with QTRY_COMPARE because it arrives through the event loop.